Converting a folder or drive of banks works through the banks strictly one after another, so a large run is slow even on hardware with spare cores. Banks should be convertable in parallel. The front end must still see each bank's reports in the run's order, output names must stay unique across the run, and a bank taken early must not leave half-made folders behind if the run stops.

Today convertListedBank sets ctx.bank.ttiPath and ctx.bankRef, then opens the bank itself through bank.open() inside asBankJob, reads it with getttidata and writes it with extracttti. Each bank's output name is made unique by runOutputName, which folds the case of the folder-and-name path and inserts it into ctx.runOutputs. To run banks on worker lanes, the caller has to open a bank away from the catalogue's shared reader (BankRef::openApart) and hand that source in. So convertListedBank gets an optional std::unique_ptr<ByteSource>, which defaults to empty. When one is given the function uses it, and otherwise it falls back to bank.open(), so existing callers keep their behaviour. That is why the header needs <memory>.

The lane code also has to compare names exactly the way runOutputName does, probably to reserve or check names ahead of a bank's turn. I'll pull the key into runOutputKey rather than repeat the caseFolded(joinPath(...)) expression elsewhere, so the two can't drift apart. I'll also record ctx.madeBankFolder whenever bankFolder makes a fresh folder, and clear it at the start of each listed bank, so an abandoned bank's empty folder can be removed. Tests should cover three things. A passed-in source must be used and no second open happen. Two names differing only in case must give the same key and get a numbered name. madeBankFolder must be empty when the bank's folder already existed.